The camera and filter-wheel write paths each build their own copy of the same "Risk Warning" dialog, with OK/Cancel, a "Don't show again" tick and font fixes. The duplication invites drift. Both warnings should come from one shared dialog, so they look and behave the same.

Right now showCameraRiskWarning and showZWRiskWarning each construct a QMessageBox by hand. Each sets the warning icon, the "Risk Warning" title and OK default, adds a "Don't show again" QCheckBox, and pushes the window font onto the box, the checkbox and every button. They differ only in the main text, the informative text, and which member gets the tick: notShowWarning or notShowWarningZW. I'll put the common body in one private MainWindow helper. It takes the two strings plus a reference to the flag it should write, and returns true only when OK was pressed. Passing the flag by reference is simpler than returning a pair or letting each caller read the checkbox, and it keeps the two callers as one-line wrappers.

Behaviour has to stay the same. The tick is recorded however the box closes, so Cancel with the box ticked still suppresses the warning later. I'll note that in a comment. The helper's file needs QCheckBox and QAbstractButton includes, and the declaration goes in the header. A test should check that both warnings still carry their own texts and that each tick lands in the right flag.